The refusal cases in the copyFileSegmentRefusals test repeat the same three steps for every bad input: clear the captured messages, assert that CopyFileSegment returns false, then compare the messages. This noise hides what each case actually checks. A slip in clearing the messages could also let one case's text leak into the next. I want each refused copy to read as one statement that pairs its arguments with the exact messages it must produce. The expected messages, the file-open counts and the checks on the destination files should not change.

Today each refusal case in copyFileSegmentRefusals is spread over several lines. Most cases start by calling program.Messages.Texts.clear(). Then comes a QVERIFY(!pView->CopyFileSegment(a, ..., b, ..., count)), then a QCOMPARE of program.Messages.Texts against a one-element QStringList. The arguments change from case to case. The objects a and b, the view, and the message sink stay the same. The first case has no clear before it. It relies on the earlier check that Texts is empty. One case, where the missing file is used as the source, sits right after other assertions with only a clear to separate it.

The problem is readability and fragility, not behaviour. The setup hides the one thing each case is about: these arguments give this message. A forgotten clear would quietly make one comparison depend on the case before it. I'll write a local lambda in the test. It clears the messages, calls CopyFileSegment with a, b and the given source, source position, destination, destination position and count, and returns the captured texts. Each case then becomes a single QCOMPARE on the lambda's result.

I also have to handle the lambda's return value. If I returned only the texts, a copy that wrongly succeeded would not be caught, and the "must return false" check would be lost. So if CopyFileSegment returns true, the lambda returns a sentinel list holding "<copied>". That list can never equal an expected error, so a wrongful success still fails the comparison and shows clearly in the output. A separate bool out-parameter or a pair would also work, but it would bring back a second assertion per case, and that is the clutter I want to remove.

Because the lambda always clears first, the first case now clears as well. That is harmless, since Texts was already checked to be empty. The checks between calls stay exactly where they are: Opens still equals 0 after the XferLen<0 refusal, the missing destination is never created, a is not open, destName stays empty after the read error, and a and b are closed. The exclusive holder on sourceName is still opened before the locked-source case and closed after it. The CWaitCursor depth check stays at the end.

The expected strings do not change: "Error:  XferLen<0 in CopyFileSegment()" with its double space, "Failed to open file" for the missing destination, the missing source and the locked source, "Read error 1 in CopyFileSegment()" for the read at position 90 of 20 bytes, and "Seek error 1" and "Seek error 2" for a source or destination position of -5. The lambda captures by reference, so sourceName, missing and destName, which are declared after it, are passed in as arguments and not captured.

Nothing outside this test needs to change. The test should still pin down, for every refused input, both that the copy fails and the exact list of messages it produces, with nothing carried over from the case before.